Changing the message fonts or colours in the settings redraws every line already on screen in the new styles. Lines already shown should keep the look they had, and only new lines should use the new fonts. Working out the current server and channel from the selected tabs should also stay correct while tabs are being added, moved or closed.

Today the form owns a plain vector of QTextCharFormat in styles_. Every QtMessageView keeps a raw pointer to that vector. When the styles are rebuilt, SetStyleTable clears the view's cache and repaints, so all stored lines are drawn with whatever the table holds now. I want styles_ to be a shared pointer to a const StyleTable, with each rebuild making a new table. Each view then remembers which table a line was appended under and looks formats up there, for example in FormatAt. Copying formats into every line would also work, but it costs far more memory once views hold many lines. The shared tables stay alive while the form, a view or some line still uses them.

The tab lookups search for widgets. SlotOfServerPage loops over the slots comparing serverPage, and WindowOfPage loops over the windows comparing page pointers. I am replacing both with explicit maps: serverTabs_ holds the slot shown at each position of PageControlS, starting with every entry at -1, and each SlotView gets a TabMap for its own tabs. ServerConnected resets the slot's map before adding its first tab. It must also record the slot in serverTabs_ before calling PageControlS->addTab, because adding a tab may already fire currentChanged. A current index of -1 or one out of range must give -1 for the slot, and CurrentWindow must then give ServerWindow.

I am also adding a connected flag so the state of the TCP connection is kept apart from whether the page exists. WindowCaption goes away; caption escaping moves to a shared CaptionText, and RestoreTabImage takes the freed spot. Tests should pin two things. First, lines appended before a style change keep their old font while new lines get the new one. Second, the current slot and window stay right after tabs are added and removed.